The launcher keeps its shared runtime state in process-wide globals. These include the application path, the current language, the message-box and shell services, the program-end handler, and the factory that creates the main window. Tests and the login benchmark have to set these globals and then remember to reset them. Any test that forgets leaks state into the tests after it, and the dependencies of `fMain`, `ApplyLanguage` and `Main` are invisible at the call site. The goal is for each test, and the benchmark, to own a fresh, isolated set of this state and pass it in explicitly. Nothing should be left to restore afterwards.

Today the main-window tests set everything up through free functions with hidden storage. `fMain w;` builds the window with no arguments. `ApplyLanguage(0x0409, &w)` applies a language to some global language state, and the tests read it back with `CurrentLanguageId()`. `SetProgramEndHandler` installs the end callback, and the startup test calls `SetMainWindowFactory(...)` before `Main()`, then has to clear it with `SetMainWindowFactory(nullptr)` at the end. The benchmark does the same: it calls `SetAppPath`, `SetMessageBoxService` and `SetShellService`, then nulls the two services on the way out. Startup code calls the unqualified `ShowMessage` and `LookupText`, which implies process-global services and texts.

The root of the problem is that this state is ambient. Each test fixture depends on teardown discipline. A failing assertion that returns early, like the `ASSERT_EQ` calls in the installer test, skips the reset entirely, and the next test inherits a throwing window factory. It also hides which collaborators a window needs.

My plan is to gather this state into one `AppContext` value that callers own and hand in. It holds the app path, the language state (with its `id` and an `onFatalLoop` hook), `boxes`, `shell` and `programEnd`. `fMain` takes it by reference. `ApplyLanguage` takes it as its first argument. `Main` takes the context plus, optionally, a window factory passed as a parameter rather than stored in a static. I considered keeping the setters and adding scoped RAII guards, but that still leaves global storage and hidden coupling. Passing the context makes every dependency visible and lets each test's state die with it. Internally, startup helpers then take exactly what they use. `ShowStartupError` takes the message-box service. `OfferInstaller` takes the texts, boxes and shell. The fatal-loop reporting becomes a callback set on the context's language, capturing its boxes.

In the window test fixture, `state_` already holds the scratch directory, language id and end callback. I'll expose its context through a small `Context()` accessor and point `Context().boxes` at the recording box in `SetUp`. Every `fMain w;` becomes `fMain w(Context())`, and every `ApplyLanguage` call gets the context. `CurrentLanguageId()` checks become `Context().language.id`. The fatal-loop test assigns `Context().programEnd` directly. It must be set before the window is constructed, as it is now, because the loop can fire during `Form_Load`. The installer test builds a local context with the recording box and shell, and passes a throwing factory into each `Main` call. The trailing factory reset goes away. The system-language override for testing stays a separate platform hook, still reset at the end.

Other files have to follow. The startup tests switch to `Main(context_)` and check `context_.appPath` instead of `AppPath()`. When the API is too old, the app path must still be empty, so the expectation is that the sequence stops before setting it. The benchmark builds its own context, sets `programEnd` to a no-op so closing the window does not end the run early, and drops the service resets. The `app_path.h` and `program_end.h` includes are no longer needed wherever `app_context.h` replaces them.

The tests should pin down a few things. A window reads its language from the context it was given, both at load and when the selector changes. Item data beyond sixteen bits leaves `language.id` unchanged. A fatal loop still shows exactly one box and throws through the context's end handler. With a failing factory, `Main` returns false and offers the installer through the context's box and shell. The three calls should accumulate boxes and shell calls on the same recorders, which shows that the state lives in the context and nowhere else.